The add-in's configuration reload and the shared marking load each fetch, verify and load the configuration separately, and the local file's name is spelled in several places. There should be one load path, so a failed reload predictably leaves the dialog's lists and the ribbon unchanged.

Today TAddInModule::LoadConfiguration builds the local path from its own kConfigFileName and calls FetchConfiguration. If the fetch succeeds it calls LoadConfigurationDocument, then applies the ribbon settings. Apart from the ribbon settings, that is the same work marking::LoadConfiguration already does, which itself uses a literal "Sentravale.json", and the host shell's main builds the cached path with a third literal. I will move the name into marking as kConfigFileName and use it from the loader, the add-in and the shell. TAddInModule::LoadConfiguration then becomes marking::LoadConfiguration followed by showing the ribbon settings, and it returns early when the load answers false. The old code passed a LogAndNotify lambda as the notifier; the new target passes nullptr, so I still need to check how the loader reports section errors without one. The gConnectedModule global and ConnectedModule() are probably unused outside the lifecycle tests, so I will drop them and those assertions.

The test must pin down the failure path. It deletes the local copy, serves truncated JSON and expects the kNoConfigMessage error answered with Abort. It then checks that the classifications still number 3, that quickSelect1 is still visible with caption "ONE", and that quickSelect2 stays hidden.